The app-name minimum length rule counts encoded units rather than visible characters, so short names with accents or combining marks can pass the four-character cutoff. Vendor-folder search also falls through to another same-named folder when the first one is in the Trash. Length should follow what users see, and a trashed vendor folder should yield no suggestions.

Today the matcher skips name variants when `characterCount(variant) < 4`. The running-app check in the planner applies the same four-character floor. With decomposed accents or emoji sequences, `characterCount` probably over-counts, so a name that looks like three letters still counts as long enough and matches too broadly. I want the floor measured in user-perceived characters, and I'll use grapheme counting in both places. In the planner I'll also filter the qualifying running apps once in the constructor instead of on every `running()` call. A test should pin down that a three-grapheme name built with combining marks is skipped, while a real four-letter name is kept.

In `searchVendors`, the loop currently skips any child where `isRemoved` is true and takes the next child whose lowercased name equals `vendor`. A case-variant sibling can then stand in for a folder the user has trashed, which is not what they'd expect. I'll take the first lowercase match in index order as the vendor folder. If `index.isGone` is true for it, I'll continue to the next searched location, and I'll add a comment saying so. Whether `isGone` covers exactly the Trash case still needs a check against `isRemoved`. A test should pin down a trashed "Vendor" placed before a live "vendor" and expect no results from that location.